When a letter description is typed with letters that the LETTER.DBF code page cannot hold, such as Polish Ł, ś or ę, it is stored with the substitute (SUB) byte, and nothing tells the user. The description should be stored in the closest form the table can keep (Ł as L, ř as r). The user should be told which letters were changed. A description with nothing to change should be saved without any message.

Today both NewLetterClick and ModifyLetterClick write DESCRIPT through platform::toFileText(description) and cut the result to kDescriptionWidth. That conversion apparently puts a SUB byte in place of any character the file code page lacks, and it does so silently. The envelope, label, return-address and report designers are moving to platform::typedForFile, which returns both the bytes and a list of changes, together with platform::sayClosestForm to report those changes. The letters window should behave the same way. Both call sites write the same value, so I'll put the work in one small helper in the anonymous namespace. It converts the text, reports the changes under "The description", and cuts the bytes to kDescriptionWidth. The cut happens after conversion, so it counts file bytes and not QString characters.

One edge case is the refusal loop. The helper runs on every pass, so the message comes up again each time the save is retried. I accept that, because each pass really stores the text again. A letter the code page does keep, like á in Dvořák, must stay as byte 0xE1. Only ř becomes r. The test should cover three descriptions: Polish, Czech with one letter that survives, and plain "Café". For each it checks the stored bytes, checks that no 0x1A byte appears, and checks that exactly one info prompt names the changes, or that no prompt appears when nothing changed.